When an SSH tunnel fails, the user learns almost nothing. ssh's messages go to the program's own standard error and never reach the log or the host's last error. The host just says it could not connect. If the server's key is unknown, ssh refuses it and the attempt simply fails, with no way to look at the key, accept it and try again. An ssh child can also outlive the program if the program is killed. Tunnels are wanted whose ssh output can be reported, that can be retried after the user trusts a host key, and that always end with the program.

Today the tunnel runs `/bin/sh -c` with the built command line. That line is the ssh command as typed plus the quoted pieces from the host record. The child gets its own session and a stdin pipe, and its standard output and error are the program's. So ssh's complaints about a refused key, a bad user or an unreachable port never reach the code. `start` is a one-shot. After the child ends, the tunnel can only be closed. The header also exports `tnRunShellCommand`, a generic runner that does not belong with tunnels. I will move it, and probably the fork/exec and descriptor-closing helpers, into a shared process module. The `/proc/net/tcp` reading moves into a TCP-table module.

The first fix is to keep standard error. I will hold it as a descriptor (`errorFile`) and expose it through `errorText()`, capped at the last 64 KiB so a chatty ssh cannot grow memory without bound. The caller can then log ssh's lines and put the last meaningful one into the host's last error. The second fix is retry. When ssh refuses an unknown host key, the connection code will scan the key, ask the user, and add it to the known hosts if trusted. It then needs to start the same tunnel again instead of building a new one. So `start` should relaunch once the child has ended, and still refuse while it runs or after close. The scan needs the destination (address, port, user), so the tunnel carries a `destination` copy. It is set before the tunnel is shared, so it needs no lock.

For the child to die with the program, even on SIGKILL, I want it to get SIGTERM when its parent dies. A death signal of that kind is kept across exec but not inherited by grandchildren. With plain `sh -c`, the shell would forks ssh and only the shell would get the signal. Prefixing the line with `exec` makes ssh replace the shell, so the process that gets the signal is ssh itself. The quoting and the refusals for a leading "-" or control characters stay as they are. Shutdown also needs attention. Closing tunnels one by one could add up their grace periods. A single call that closes every open tunnel at once and waits up to a given number of seconds for all of them is better. `isFinished` reports when one is really done: closed, and the child and whatever it started have ended.

Tests should pin down several things. The command line starts with "exec" and still quotes every host-record piece. A second `start` fails while the child lives and succeeds after it exits. Reap state and the listening flag are reset on relaunch. `errorText` returns what ssh wrote and keeps only the tail. `isFinished` stays false until both close and exit have happened. Closing all tunnels returns within its time bound.